Scale tick marks are barely pinned by the tests. The only check is one pixel at five pixels from the base line, and only on the vertical scales. The horizontal scales (top and bottom) and the minor ticks have no check at all. A tick that points the wrong way, or that grows or shrinks by a pixel, would not be caught. I want each of the four scale orientations checked for tick direction and exact length, for both main and minor ticks. Labels should not get in the way of these checks.

Today `VerticalLabelsSitBesideTheBaseLine` mixes two concerns. After checking where the "60" label is placed, it also reads one pixel at `base + 5` (for `sctYL`) or `base - 5` (for `sctYR`) and expects it to be black. That proves only that some ink is there. It says nothing about where the tick starts or ends. It also never touches `sctXB`, `sctXT` or the minor ticks. I'm dropping that pixel check from the label test and giving tick geometry its own test, so each test has one reason to fail.

The new test is table-driven over all four `TScaleType` values. Each row gives the base-line coordinate, the direction away from the base line (±1) and the main tick length: 7 for horizontal scales and 6 for vertical ones. The bottom scale gets a canvas 20 pixels shorter, so its base sits at 39, and the top scale's base is at 20. The vertical scales use bases 20 (`sctYL`) and 59 (`sctYR`), matching the label test. I set `ftNoFigs` so label text can't overlap the pixels I sample. A small helper then reads a pixel at a given value and a given outward offset, swapping the axes for vertical scales.

For the main tick at 40 and the minor tick at 45 (length 4), the test checks three pixels. The pixels at offset 0 and at length−1 must be black, and the pixel at length must be white. That pins both the direction and the exact extent. The structured bindings over `std::pair` need `<utility>`. `SCOPED_TRACE` on the type and the value keeps failures readable.